Writing a palette PNG costs too much when the PNG re-packer cannot take the file. Today the picture is first encoded at zlib's fastest level. If re-packing that output fails, the whole picture is encoded a second time by libvips at the best level, which repeats the quantisation and dithering. On large pictures this doubles the time and memory for no gain in pixels. I want that case to reuse the encoding already made. The memory-target handling is also copied into every encoder, and I want that duplication gone so the encoders are easier to read and to keep correct.

Every in-memory encoder follows the same steps. EncodeJpeg, EncodeWebp, EncodePalettePng (twice) and the generic tail of EncodeToBuffer each create a target with vips_target_new_to_memory, run a saver into it, call TakeTargetBytes when the return code is 0, unref the target and turn a non-zero code into a Fail message. That makes five copies of the same lifetime handling. Every one of them has to remember to unref on both paths and to read the blob only after a successful save.

The palette PNG path is the costly part. It saves with "compression" 1 so that RecompressPalettePng can pack the indices tightly and deflate once at the best level. When RecompressPalettePng returns false, the code builds a new target and calls vips_pngsave_target again with "compression" 9 and the same palette, Q, dither and bitdepth options. That second call quantises and dithers the whole image again only to change the zlib level. I will keep the fast output as it is instead. The file in that case is bigger than a level-9 file would be, but it is still a valid palette PNG made by the same libvips settings. The fallback should be rare, and the full second encode is the expensive thing I want to avoid.

For the duplication, I will add one helper that owns the target. It creates the target, calls the saver with it, clears the output string, reads the "blob" property only when the code is 0, copies the bytes, unrefs both the blob and the target, and returns the code. I am making it a template over the callable rather than taking a function pointer or std::function. The savers are variadic libvips calls with different option lists, and each call site wraps one in a capturing lambda. A template keeps that free of overhead and lets each site keep its own options inline. The helper returns the raw code rather than a bool, so callers keep their own format-specific Fail message.

One behaviour shifts slightly. The output string is now cleared even when the save fails, where before it was left alone. For EncodeToBuffer that string is the caller's bytes, so a failed encode now leaves it empty. That seems right next to the returned error, but callers that look at the bytes after a failure probably deserve a quick check. A successful save with no blob still gives an empty string, as before. EncodeJpeg's Huffman step and EncodeWebp's mux rebuild stay as they are and only receive their input through the helper. The EncodePalettePng fallback becomes moving the fast bytes into the output.

TakeTargetBytes has no other role left and can go. Grepping for other callers before deleting it is worthwhile.

Tests should hold that palette PNG output still decodes to the same samples as libvips' own palette coding at the given Q and dither, is smaller than a level-9 libvips file, and reports the packed bit depth. The small-palette cases should still show RecompressPalettePng packing into fewer bits without changing the pixels. The tests build reference palette PNGs by calling vips_pngsave_buffer by hand in several places. A small helper that returns an empty string on failure would shorten them, and each test should then assert that the reference is not empty. A case where the re-packer declines, if one can be built, would pin down that the fast file comes back unchanged.